The device simulator can only fail every control request or none, through the global error reply code. Push tests need a single step to be refused, for example the one that hands a panel image to a unit, while keep-alives and other requests still succeed. That lets them check partial-failure handling and the cleanup that follows. Tests should be able to name the target whose control requests get an error reply, with an empty name turning it off.

Right now handleControl takes its reply code from errorCode, which setErrorReplies sets. A nonzero code turns every control request into an "Error" reply, so a test cannot fail one step of a multi-request push and watch the rest go through. I'll add a string errorTarget, set through setErrorTarget under the simulator's lock because the test thread writes it while the network thread reads it. In handleControl I take the first segment's target, cut it at any '[' so indexed targets match their base name, and compare it with errorTarget under the same lock. A match yields code 5. Otherwise the code falls back to errorCode.load(), so the existing global behaviour stays unchanged.

Edge cases: a request with no segments is never refused, and an empty errorTarget means off. Because the refusal feeds the same code path, it also bypasses the busy-reply countdown just as errorCode does. The header needs the member and the declaration. A test should check that a matching target gets Error 5, that other targets and keep-alives still succeed, and that the failed push reports one message line and leaves no working file.